The menu screen's nib registration happens only once per process, so after the app's global state is reset between tests or runs, later runs cannot load the "MenuViewController" nib. Registration should happen again after each reset, so every run starts from a clean, working state.

Right now `MenuViewController::registerNib` guards its work with a function-local `static std::once_flag` and `std::call_once`. That flag is set for the life of the process and nothing can clear it. Global state is now being reset between tests: `resetGlobalState` runs, and `GlobalStateReset` hooks clear things like the web view fetch function and cancel transfers. If that reset also empties the nib registry, which is likely, the menu's nib and the `SyncView::registerNib` call inside it never run again. A test that builds the menu after a reset would then fail.

I'd rather not add a separate reset hook that re-registers the nib by hand, or drop the guard entirely. The project's own `dispatch_once` from "Foundation/Dispatch.h" is the natural fit, and I expect its token is cleared by the global reset. I still need to confirm that in the header. `SyncView::registerNib` probably needs the same treatment, so I'll check it too. A test should reset, then load the menu nib and see it succeed. A second call without a reset should still register only once.